When the terminal session ends, every signal it took over is reset to the default disposition. Any handler or ignore setting the host program had installed before entering is lost. For example, a program that ignores SIGINT or has its own SIGWINCH handler silently loses it after leaving. Leaving the session should give back exactly the signal dispositions that were in place before entering.

At present, `TerminalSession::enter` installs handlers on the ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE) and on SIGTSTP, probably also on SIGCONT and SIGWINCH. `leave` then calls `set_handler(sig, SIG_DFL)` on all of them. That assumes nobody cared about these signals beforehand. An embedding program that had SIG_IGN on SIGINT, or its own SIGWINCH or SIGTSTP handler, comes back with default behaviour, which can kill it or drop resize notifications. The fix is to record the existing `struct sigaction` for each signal just before we install ours. I do this with `sigaction(sig, nullptr, &old)`, which captures flags and masks, not only the handler pointer. On leave, I put each one back with `sigaction(sig, &old, nullptr)`, still inside the existing SignalBlock.

I keep one list of all eleven handled signals, with a parallel array of saved actions indexed the same way. This avoids keeping the ending-signal list and the three extra signals in sync by hand; `ending_signals` stays for installing our own handler. The capture has to happen on every enter, not only on the first-time path that registers atexit and terminate, so that a re-entered session records what is current at that moment. A test should set SIG_IGN or a custom handler on, say, SIGINT and SIGWINCH, then enter and leave. It should check that `sigaction` reports the same handler afterwards, and that signals previously at default are still at default.